Two files each define a constant named kMaxDepth, both set to 32, but they mean different things. One caps how deep the viewer writes nested values out as text. The other caps how deep the syntax reader parses before leaving the rest to qpdf. Sharing one name hides that they are separate limits. Each should carry a name that says which limit it is, so nobody mistakes one for the other or changes the wrong one.

In the writer, kMaxDepth bounds recursion in Write. When an indirect object has already been written, or depth has reached the limit, the writer prints a reference instead. When depth has reached the limit and the value is an array, dictionary or stream, it prints "..." instead. The reader's Syntax::Value rejects any value whose depth is greater than its own kMaxDepth. Both constants sit in file-local scope, so nothing collides today. Still, someone reading either file, or searching the project, would reasonably take them for one shared limit. The checks differ, too: the writer stops at >= and the reader stops at >.

I could merge them into one shared constant. I won't, because the two limits protect different things and may need to diverge later. Instead I rename each one where it is defined and where it is used: kMaxWriteDepth here and kMaxReadDepth in the reader. Both values stay at 32 and both comparisons stay as they are, so behaviour does not change. I still need to search for any other uses of the old name in either file. Existing tests should pass unchanged.